Running a conversion over a folder does nothing useful today: `execute` and `enpath` only throw "not built yet", so no run can get past its first step. I want a run that processes every entry in the configured folder, or the whole tree when subfolders are asked for. GIFs should go to their own pipeline. Each entry should be reported, and a failing file should stop the run unless skipping errors is turned on. Any open backup archive should be closed when the run finishes, and two runs must not share a base directory at once. Without this the tool cannot be used.

Right now both `IMAGES::execute` and `IMAGES::enpath` go through a `not_built` helper that throws `std::logic_error`. Everything that starts a run therefore fails at once. Backup is being filled in alongside, and it leaves the zip handle in `cfg["zfile"]` and a running `allmaxsize` total. So execute is the place that seeds that total to 0 when it is missing and closes and erases the archive once the walk ends. Execute also has to make sure the tmp directory exists before any pipeline runs, creating it with `create_directories` and throwing `OSError` if that fails.

I'll use `opendir`/`readdir` for listing instead of `std::filesystem::directory_iterator`, because I want entries in the order the OS returns them and I want to read `d_type` cheaply. When the type is a link or unknown I fall back to `stat`, so a link to a directory counts as a directory. The walk is top-down. A directory's files are handled before its subdirectories are entered, and anything that is a link per `lstat` is never descended into. That means a directory symlink is neither entered nor passed to a pipeline. A broken file symlink is still listed, but `enpath` then returns empty because `stat` fails, so it is skipped quietly. A directory that cannot be listed is simply passed over during the recursive walk. In the flat, non-recursive case, however, a missing folder should raise through `throw_errno`. That matches how a plain listing call would behave and how a recursive walk would not, which is what the test for a missing folder with `subfold` set expects.

Routing is decided by a case-insensitive ".gif" suffix on the full path. In flat mode, a directory named "x.gif" is therefore routed as a GIF, since flat mode never checks entry types. The tests pin that down together with "a.gif.jpg" and "agif" going to the normal pipeline. Paths are joined with `path_join` so a folder given with a trailing slash does not produce a doubled separator. The folder value may be text or bytes, and anything else is a `TypeError`.

For the error policy, each entry runs inside a catch-all. On failure it prints the `(fpath, "error")` tuple line and tells the `on_file` hook the entry failed, with a description that includes the `Error` type name where there is one. It then rethrows unless `jumperr` is truthy. On success the hook hears Processed or Skipped depending on `file_selected()`, which is reset before each entry. A `poll` hook is called before every entry, probably so a run can be cancelled. The run lock is a `RunLock` on `basedir()` held by RAII, so it is released on both return and throw.

To test the walk without real image work, I'm adding a process-wide `PipelineSeam` set through `set_pipeline_seam` and declared next to `path_join`. When it is set, entries go to it instead of to `doing`/`doing_gif`, along with the gif flag. A virtual hook on IMAGES would also work, but it would widen the class just for tests. A plain `std::function` is smaller.

The tests should cover routing by suffix in any case at the top level only, top-down order in recursive mode while skipping directory links and broken links, trailing-slash joining, a missing folder in each mode, archive closing with `FakeArchive` counting closes, `jumperr` continuing past entries named "bad" while otherwise stopping at the first one, and the lock being released after a failing run.